The status chip row on the message history page misbehaves when the window is too narrow for it. The row scrolls sideways, but its thin scroll bar is laid over the chips instead of sitting below them. A chip chosen near the right end can also stay scrolled out of sight. The schedule page has a similar row, built its own way, and it cannot be scrolled at all. Both pages should use one consistent row. Its bar should sit under the chips, and the chosen chip should always be scrolled into view, so people can see which filter is active.

Today MessageHistoryPage::build hand-assembles the status chips. It makes a QScrollArea named chipScroll with the horizontal bar set as needed, a stylesheet for a 4px arrowless bar, and an inner "statusChips" widget whose QHBoxLayout holds the All chip, one CountChip per status meta, and a trailing stretch. The area is pinned with setFixedHeight to the inner widget's sizeHint height plus 12. When the bar appears it eats into that fixed height, so it ends up over the chips rather than under them. Nothing ever scrolls to the checked chip, so the chosen filter can sit off screen. The schedule page does the same job with different numbers and the bar turned off entirely. Two drifting copies of one widget is really the root problem.

My plan is to lift the row into a shared ChipRow widget in widgets/chip_row and give it a plain addChip call. It owns the scroll area, the styling, the sizing that leaves room for the bar below the chips, and the logic that keeps the checked chip visible. I could patch just the height here by adding the bar's height to the fixed value, but that fixes only this page and still leaves no scroll-to-chosen behaviour. The schedule copy would also stay different. Moving it all into one widget fixes both pages at once. On this page the object name "statusChips" moves onto the row itself. Each chip keeps its "chip_" object name, its click connection, and its place in m_chips.

The edge case I care about is a chip that is already checked when the row is built, not just one checked later by a tap. The schedule page's renderList tears down and rebuilds its whole row on every render. A freshly built row starts scrolled to the left, so it has to bring an already-chosen chip into view once it is laid out. That rebuild also destroys whichever chip has keyboard focus. So renderList should remember the focused CountChip's object name before clearing the layout, look the new chip up by that name, and give it focus again. That page also needs QApplication for focusWidget.

The ChipRow test should build six fixed-size checkable chips in a narrow window and check two cases: the last chip is checked after showing, and it is checked at construction. In both cases it should wait until that chip lies fully inside the viewport. It should also check that the horizontal bar is visible while the viewport stays at least as tall as a chip, which pins down "bar under the chips, not over them".